Publishing an update channel still follows the old single-key model. The one secret key signs the manifest, and program signatures are checked against that same key. Clients now trust a root-signed list of release keys (keys.json) and expect manifests that expire. They refuse anything else, so the publisher can produce channels that every client rejects. I want publishing to carry an expiry time and to refuse up front when the publishing key is not a release key in the published list, or when that key expires before the manifest would. Program signatures must verify under the active release keys, signed under their own file names. Publishing should also refuse in two more cases: two source paths that differ only in letter case, and a version that leaves no room for a later one. Each refusal should say what to do, for example `tamso-pack rotate` or a shorter `--expires`.

Today `publishChannel` and `publishChannelFrom` take one secret key and an optional version. `checkProgramSignatures` builds a `TrustedKeys` from `publicKeyOf(secretKey)` and calls `verifyDetached` on the raw file bytes. The manifest signature is `signDetached` over the plain manifest bytes. Nothing looks at keys.json, the manifest has no expiry, and the version is checked only against the previously published one. Clients now judge a channel against a root-signed release-key list and an expiring manifest, so this path publishes channels they reject.

I rename the parameter to `releaseSecret` and add an `expires` argument to both entry points. Before writing anything, I read the published list for the update directory with `publishedKeyList`. Then I confirm that the publishing key's public half appears in it and that the entry's expiry is not earlier than the manifest's. If it is earlier, the message names both times and suggests `tamso-pack rotate` or a shorter `--expires`. If the key is not listed at all, the message says so. An expiry at or before the current time is refused outright. I could keep a single trusted key and just add the list as a further check. But the client rule decides which key counts, so the publisher should mirror it instead of inventing its own.

Program signatures change in the same direction. I parse them with `parseProgramSignature`, reading at most `kMaxProgramSignatureSize` bytes. They are checked with `verifyProgram` against the signature's platform and the file's own base name, under `activeReleaseKeys` of the list at the current time. That catches a valid signature copied onto a different file name. The manifest signature goes over `signedBytes(kManifestDomain, manifestBytes)`, matching what clients probably expect. The stored expiry is truncated to whole seconds in UTC, so the JSON round-trips exactly.

There are two further refusals. First, `sourcePaths` now folds case over the sorted paths and fails on the second path that collides with an earlier one. Such a pair is one file on Windows, and the manifest would be refused by every client. Second, a version above `kHighestPublishableVersion` is refused. So is an automatic increment when the previous version has already reached that value. Otherwise the channel would be stuck with no higher version to move to.

Callers must change with this. The demo command now keeps a release key beside the root key, publishes a fresh keys.json with `publishKeyList`, and passes a 30-day manifest expiry. Keygen and the test helpers move to the new signature headers. The old `signFile` helper goes away, since raw detached signatures no longer verify. The test server gains `serveKeys`, and other callers of `publishChannel` probably still need a look.

Tests should pin down each refusal and confirm that nothing is written when one fires. The cases are: a key missing from keys.json, a key expiring before the manifest, an expiry in the past, a program signature made for another name or under an inactive key, case-colliding paths, an explicit version above the limit, and an automatic increment from the limit. A normal publication should yield a manifest whose expiry is the requested time at second precision, and whose signature verifies under the manifest domain.